Every clipped drawing entry point repeats the same boilerplate. `Blit`, `BlitWithOpacity` and the blend path's clipped helper each declare a span, switch on the clip result, return false on failure, return true when nothing lands on the destination, and only then draw. The copies can drift apart, and each new clipped operation has to reproduce the convention by hand. I want that clip-then-draw convention written in one place and shared by these callers. Return values and pixels must stay exactly as they are today.

Today `Blit` calls `draw::ClipDraw` into a local `Span`. It maps `Fail` to false, `Empty` to true, and `Draw` to falling through. It then either copies rows directly, when both surfaces share 1 or 3 bytes per pixel, or calls `DispatchBlit<false>` with opacity 255. `BlitWithOpacity` handles opacity below 1 and at or above 255 first, and then repeats the same switch before calling `DispatchBlit<true>`. `BlendClipped` in the blend code carries a third copy. The three switches are identical, and that is the duplication I want gone.

I'll add a template helper beside `ClipDraw` in the draw header. It takes the same clip arguments plus a callable, runs the switch once, and invokes the callable with the clipped span, returning its bool. I'm choosing a template parameter over a `std::function` so that the lambdas inline and the per-pixel dispatch pays no type-erasure cost. I'm also keeping `ClipDraw` itself, since other code may still want the raw three-way result.

Ordering matters. In `Blit`, computing `db` and `sb` now happens before clipping, which is harmless because both are plain accessors. The fast `CopyRows` branch moves inside the lambda unchanged. In `BlitWithOpacity` the early opacity returns stay outside, so they still skip clipping. Tests should pin three cases for each caller: false for an empty source or destination, true with the destination untouched when fully off-surface, and unchanged pixel output for partially clipped blits at several bpp combinations, including the 1- and 3-byte copy path and an opacity between the limits.